Parts of the ledger-booking source do not follow the project's formatting style. Several lines run past the column limit, one-line function bodies sit on the same line as their signature, and the `public:`/`private:` labels in the booking helper class are flush with the class keyword instead of indented. The same drift shows up in other files. I want this file brought in line with the agreed format so that running the formatter over it produces no further changes. This keeps later diffs limited to real edits and makes the code easier to read. Behaviour must not change at all.

The code in this file works. The problem is only its layout. `Clamp32` is a whole function written on one line. Inside `Booker`, the `public:` and `private:` labels start at column zero. The parameter lists of `Post` and `Purchase` are wrapped at places other than where the formatter would wrap them. In `BookOrderLedgerEntries`, the `schools` computation runs past the width limit, and so does the "Trade …" string built for the trade entries. Running the formatter over this file today rewrites all of these spots, so the file differs from what the tool produces.

I am not changing any logic here, so I want the result to be exactly what the formatter writes, with no hand-tuned layout. That means I will not try to shorten lines by renaming things or splitting expressions into temporaries. That would change the code, not just its shape, and it could drift from the tool's output again. Instead I apply the project's style. Function bodies go on their own lines. Access specifiers get a small indent. Long parameter lists are refilled up to the limit. An initializer that is too long breaks after the `=` and continues on the next line.

Because this is whitespace only, the risk is small, but I still check a few things. The "Trade " concatenation must keep its pieces in the same order, with the same spaces between the numbers and commodity names. In `Post`, the `delay = 0` default must stay on the last parameter. The ternary that picks `FTypeColonistSchool` or `FTypeSoldierSchool` must keep its operands as they are. The trailing comment in `Booker` and the "last row of that name wins" comment above `CostTextOf` should stay where they are.

The same cleanup belongs in the other files the formatter flags, so the whole tree is consistent in one pass. In the replay view, the long `count` and `lblBattle` expressions and the `clamp32` lambda need rewrapping, and the `lblEvent` ternary should be laid out on separate lines. In the settings code, the one-line `RegWrite` overloads and `ToolWindowPrefix` need their bodies on separate lines. The string utilities have several tiny helpers written as one-liners. The ledger tests have a helper signature and an expectation that are over the width limit. Each of these is the same kind of edit, and none of them touches any logic.

No new test is needed, because behaviour is not supposed to move. The existing ledger tests cover the fixed-width listing rows and the running balance, and they should still pass unchanged. The trade and training entries are booked with the same text as before. The real check is that running the formatter again over every touched file changes nothing, and that the build compiles cleanly.